Each test that drives the built quenzil-table program keeps its own copy of the code that starts it, feeds standard input, waits for it to finish and collects the exit code and output. The copies have drifted apart. One gives the process no input, another writes input through a pipe, one kills a process that hangs and the others do not, and scripts that need bash borrow a "runner" parameter. I want every such test, starting with the table-shapes test, to start and read the program the same way, so a fix to that handling reaches all of them.

Right now ShapeCommandTest has its own Run struct and a run member. The member starts a QProcess in the temporary folder and writes the given bytes to standard input before closing it. It then waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a result whose exitCode is still -1. It also takes a runner argument, and aLaterPictureFromAPipeIsReadOnce uses that to start bash with "-c", the fifo script and the program as $0. The table, BASIC read-back and hostile-file tests each carry another version of this. The BASIC one points stdin at the null device and kills a process that hangs. The hostile one calls QProcess inline.

I'm moving all of this into one shared helper, processrun.h. It holds a ProcessRun result with exitCode, out and err, a runProcess(program, arguments, options) call, and a runScript(script, program, options) call that runs bash with the program as $0. The options are set with designated initialisers, .folder and .input. That keeps each call site short and means no positional default has to be skipped. In this file, Run becomes an alias for ProcessRun so the tests below read as they did. run turns into a small inline wrapper that passes program, the folder and the input. The runner parameter goes away, because runScript now handles the bash case directly.

Standard input has to stay a pipe here. The stdin tests depend on a picture that cannot be sought, so I keep the comment saying so next to the wrapper. The fifo test has to give the same stderr as the file run, with 's.bmp' replaced by 's', and the same output. That only holds if runScript runs in m_folder, the same folder runProcess uses. I still need to check that the shared helper returns exitCode -1 when the program crashes or times out, and that it cleans up a hung process. The hostile test now treats anything other than 0 or 1 as a crash or hang, so it relies on that. I also need to confirm that an empty input still closes stdin at once.

The tests that exist already are the check. Every shape, stdin and --stats case should pass unchanged. The pipe test in particular pins down that the script and the direct run behave the same. The table test's cut-short pipe case now also runs in the temporary folder, and it should still see exit code 1 and the words "cut short".